The file manager tests, like the record viewer and export tests, each declare the same temporary application folder, fake services, fake host and trash. They also repeat the item-click code and check things that belong to other units: which panel fields show, how a clashing name is renamed when archiving, and internal flags such as the delete confirmation. That makes them brittle and duplicated. I want one shared fixture for the record windows. Each rule should be tested once, where it lives, and the file manager tests should cover only what the window itself decides.

Today the FileManager fixture derives straight from the test base and owns a TTrashHome, a TempAppDir, TFakeServices and a TFakeHost. RecordViewer and RecordExport carry the same four members, and both load the risk palette in SetUpTestSuite. Every file repeats the same set-up, and any new seam in the fixture has to be added three times. I'll move these tests onto a common RecordWindowTest fixture. It probably takes over the palette loading, the fake services and the record-writing helpers, but I need to check that the viewer and export suites still get the palette before I drop their SetUpTestSuite.

The file manager test also reaches past its own window. It asserts the operator and duration text in the panel, although the comment already says that is RecordInfo's rule. It builds a " (2)" clash in the archive to prove that archiving finds a free name, a rule the window only delegates. It also reads the public DeleteConfirmed and UserPickedFile fields instead of observing behaviour. I'll keep the window tests on window decisions: the current log, highlighting, which files are spared, the list count after a move, and when a box appears. The delegated rules get their own tests in this file under a separate RecordFiles name. EveryFieldIsShownWhateverTheVersion checks every field of ReadRecordInfo for an old Version 7 meta, and checks that a bare log with no meta yields no info.

For moves and trashing I'll test the helpers directly rather than through clicks. FreeRecordBaseName must treat a base name as taken when any file of the record exists under it. So with R.meta and "R (2).histo" in the archive, the answer for "R" is "R (3)", not "R (2)". MoveRecordFiles then carries all three files across under that name and shows nothing. Writing each file's path as its content lets me confirm that the meta that arrived is the one that was moved. RecycleRecordFiles needs to read names literally. A "?" in a base name must not match "Ab", and neither "A?.1.zlog" nor the hidden ".A?.zlog" belongs to record "A?". Only A?.meta and A?.zlog should go to the trash, and the count should be 2.

The separate test for trash refusals, which set DeleteConfirmed by hand, becomes the tail of the deletion test. After the Yes answer deletes Newest, I block the trash and delete Middle. That run must ask no question, because the Yes holds for the run, so exactly one new box appears and it is a Warning. The box holds a heading and two lines, since Middle has only a log and a meta. One of the lines reads "<path>: Not a directory". The list still holds two items. This checks confirm-once and refusal reporting without touching internal state.

The archive test loses its pre-seeded clash. Moving Middle and Newest now lands plain names in the archive. Restoring Newest brings the LogDir count to 6 and leaves one item in the archive list. A Click helper replaces the three copies of the viewport click, and the double-click keeps its second, explicit dclick. The folder-button check can use Services.Texts() for a single message comparison.

I'll also drop assertions that restate other tests. These include the second Opened path check, the preview's item count, the "Read beyond end of file" prefix, which the label line already pins, and the "no folder in the line" check, which the start of the second line covers. The remaining checks still fail if the behaviour they guard breaks.